Local CSV files are always decoded by streaming their bytes through a reader, even when the whole file could be memory-mapped and cut into runs directly. Local files should be read from a map by default, and callers and tests need a way to force the stream path so that both paths stay covered.

Today CsvRuns only takes a ByteReader and pulls bytes into pending_, and ParallelDecoder builds its CsvRuns from the input itself. For a local file that means copying through a stream for no gain. I'm giving CsvRuns a second constructor over an in-memory buffer with source_done_ already set, and ParallelDecoder now takes a ready CsvRuns. stream_file also needs the local path so it can map the file. A mapped file puts the whole file in pending_ at once, so csv_records_cut would scan everything on every call. I'm bounding the scan to a window that starts at 2 * target_ plus 64 KiB and doubles until the cut is good enough. The "source done" test then only counts once the window reaches the full size. The kMaxBlock error now fires whenever no run was taken and pending_ holds at least kMaxBlock bytes, even if some records could be cut.

On CsvReader I'm adding a set_map_local_files setter and a map_local_files_ field that defaults to true, so mapping is the normal path and the stream path is the opt-out. The existing CSV tests should switch between mapped and streamed reads across their parameters and report which one was used. That way piece sizes, batch sizes and order, and the stray-quote handling all have to come out the same either way, including a 1-byte run size.